The process runner's test still includes its headers from the old lib/ location. The shared utilities now live under base/, so the test has to follow them or it stops building. Its layout should also match the project's current formatting: own header first, long call arguments wrapped cleanly.

This test file includes "lib/process.h" and "lib/command_error.h" next to its other headers. Those utilities now sit under base/, and the other test sources are switching to "base/..." paths too. I'm making the same move here so every file references one location. Since this file tests the process runner, I'm putting "base/process.h" at the top, ahead of the system and gtest headers, as a file's own header usually goes. That way a missing include in that header would show up here. "base/command_error.h" stays with the project includes, next to "support/scoped_env.h".

The other change is formatting only. The long shell script passed to run_process in the mebibyte test gets rewrapped so "-c" sits on its own line and the two script halves line up beneath it. The script is the same, and so are the expected exit code 3 and output size. No test logic changes; the check is that the file builds against the new paths and the deadlock test still passes.